A backup run with many files makes system calls that do not help it. Every regular file's target is looked up before copying, even though most targets in a fresh backup do not exist yet. When the file systems cannot share blocks or cannot use copy_file_range between them, every file pays for that failed call again. Large sources are also read in the kernel's default small read-ahead steps. I want these per-file costs cut. Read-only or folder targets must still be refused and left as they were, and a replaced file must still reach the disk before it takes the old name.

Today `copyReplacing` calls `checkTransfer`, which checks the source and then always does an `fstatat` on the target through `checkTarget`. The resulting `replacing` flag then drives `copyRegular`. `copyData` tries `FICLONE` first, then `copy_file_range`, then a read/write loop, and nothing is remembered between files. A pair of file systems that refuses `FICLONE` refuses it for every file, so a run over thousands of small files spends one failed ioctl, and often one failed `copy_file_range`, on each file. The target `fstatat` is likewise a wasted call for every new file.

To avoid repeating refused kernel copies, I keep a small record in `CopyMemory`. It holds the source device and one flag each for clone and range. `moveTo` resets the record when the source device changes. `takeUnkept` clears it with the rest of the run's memory, so a later run against another backup starts fresh. I only record errors that mean the file system pair refuses the call for every file: EXDEV, EOPNOTSUPP, ENOSYS and ENOTTY. Any other failure still falls back for that one file but is not remembered. For `copy_file_range`, the fallback still happens only when `kernelCopyUnsupported` says so, and any other error is still returned. The sparse path is unchanged and runs before the range check, as it did before.

The target look-up is harder, because its results matter. A read-only target must be refused, a folder must be refused, a replaced file must be flushed before it takes the old name, and `linkReplacing` needs to know whether a target is there. I split `checkTransfer` into `checkSource` and keep `checkTarget` separate. Links and moves still check the target up front. For regular files, a `TargetCheck` records whether the target has been asked about and whether it is present. I ask first when the source is at least `kCheckFirstFrom` (64 KiB), because refusing afterwards would waste a costly copy. I also ask first when `st_nlink > 1`, because the hard-link path needs the answer.

For a small file with an unnamed temporary, I try `giveName` on the real name straight away. A new file then costs no look-up and is never visible half-written. If that returns EEXIST, I ask about the target only then. A refusal still leaves the old file untouched, because the copy has no name yet. If the target is present, I flush, give the file a temporary name and let `copyRegular` rename it over the target, so the flush still comes before the name. When unnamed files are unsupported, `writeCopy` asks about the target before creating a named temporary, since a refusal found later would leave a stray file. It flushes when the target is present. Moving the writing into `writeCopy` and returning `FsError` keeps these paths readable, and lets a target refusal pass through with its own message.

Separately, sources of at least 1 MiB get `POSIX_FADV_SEQUENTIAL`, so the kernel reads ahead in larger steps. I ignore its result because it is only a hint.

The header comment needs updating to describe when the target is checked. Tests should pin several things down. Small and large sources copied onto a read-only file or a folder must both be refused with access denied, leave the file's content intact, and leave no stray entries behind. With the recording sync, a small file onto an existing target should show "name old", then flushData, then the temporary name and the rename. A 64 KiB file should flush first without that attempt. A new file should show only its name. Hard-link cases should keep their current steps.